Two runs in one process, such as two Workbenches or a sweep's points on one worker's threads, cannot go on at once today. The write watch is process-wide, so runs must take turns, or else one run's watch dangles for the other. Each run should report only the files it writes, even when pool threads write pieces of those files.

The write watch is moving from one process-wide atomic to a thread_local per thread, and each file takes the watch of the thread that starts writing it. That leaves a gap in WorkPool::run. When the count calls for the pool, the caller's `work` function is handed to worker threads, and those threads have no watch installed. A file begun on a pool thread, or any watch lookup made there, would then report to nobody, even though the work belongs to the caller's run. The single-threaded path runs `work` on the caller's own thread, so it already sees the right watch.

My fix is to read `currentWriteWatch()` in the caller before publishing the job. I then wrap `work` in a local std::function that opens a `WriteWatchScope` around each piece, and store the wrapper's address in `work_` instead. The pointer form of the scope accepts null, so when the run has no watch, pool threads explicitly report to none rather than to whatever watch they held before. Installing the watch per piece, not per thread, keeps it from leaking between runs that share the pool. `carried` is a stack local, so it lives only as long as `run`. That should be fine if `run` still waits for every piece before returning, but I should confirm it. A test should start a file on a pool thread under a caller's watch and check that `fileEnded` reaches that watch. A second test should check that two concurrent runs never see each other's files.